The DSLW tests for versions 07, 08 and 09 still treat a bare fixed part as a valid record. They expect 219 (or the version's fixed length) as the written-back length. Now that a DSLW of those versions is checked as a complete report, including the blocks its flags announce, those expectations are wrong. Update the suite so that every 07–09 case starts from a valid complete report and takes its expected lengths from the record it built. Versions 05 and 06 stay head-only. The length, DBFE and surplus cases should keep testing what they tested before.

Today the suite builds every version's "valid" record with `dslw_head(number, length, created)`, which is the fixed part alone. It compares the written-back length to the version's fixed length: `v.length`, or a literal 219 for 08 and 09. `VersionWindows`, `HeadInOrder`, `ANumbersInTheHead`, `CommonPartInOrder` and `CommonPartInTheOlderVersions` do the same. So do the DBFE cases, which use 219, 295 and 371. That matches a check that stops after the fixed part. Once the check walks the blocks that the MM flags announce, a bare 07–09 head is probably no longer valid. It would end at its first announced block with a "missing" code. The length the check writes back also becomes the whole report, not the fixed part.

The kit that builds records now offers complete reports: `dslw_v07_gd11`, `dslw_v08_gd11(number, created)`, `dslw_v08_gd21(number, created)` and `dslw_v09()`. I'll route the version-keyed construction through one helper. For 07, 08 and 09 it returns a report of ABGABEGRUND 11 created at 08:00 on the timestamp's date. For anything else, 05, 06 or an unknown number, it falls back to `dslw_head`. Then `valid()` and the windows table share it, and the refused-version rows in `VersionWindows` still get a head of the right shape. In the head, A-number and common-part tests I'll use `dslw_v08_gd21` instead. Those tests only poke fields in the fixed part, so a small complete report is enough there. Another option would be the fixed-part-alone runner that leaves out the trailing "missing" code. But that hides the real length, and these tests assert codes against the whole export, so a real report is the more honest base.

Every hardcoded length becomes `rec.size()`, or a named `full = dslw_v09().size()` in the DBFE test. The DBFE arithmetic stays relative: full + 76 and full + 152, and the short block is resized to full + 75. The non-blank surplus goes at full + 31, which keeps the old offset of 250 past 219. For the version-08 employer case I build the report first and pass `v08.size()` as the expected length. Then I append the DBFE block, so the expectation stays the report's own length, as it was with 219.

`VersionLengths` needs the most care. Its cases give absolute byte counts, but for 09 the "longer" cases must now be measured from the complete report. I'll let a given value of zero or less mean that many bytes beyond the valid record. The old 220 then becomes -1 and the old 300 becomes -81, the same surplus as before. The 05 case keeps its absolute 300. The expected written length also differs. A shorter record writes back the version's fixed length, while a full or longer one writes back the whole report. I'll compute that from whether `given` is positive and below `whole.size()`. The shorter-form cases for 07–09 still cut into the fixed part, so they keep `v.length` and DSLW910.

Other places that built a bare 09 head also need a look. The DSKO receiver-prefix test should start from `dslw_v09()`. The fuzz templates for 07–09 should come from the kit's complete records. The shared employer summary there can become a function.

The tests should pin down several things. Each version's valid record gives zero entries, with an untouched buffer and its full size written back. The version windows stay unchanged. Surplus handling under RecordFlags 2 stays as it was, measured behind the blocks. A shortened 07–09 record still writes back only the fixed length.